Two problems with radio cloning. First, a reply that has started arriving fails the moment one poll interval passes with no new bytes. USB serial adapters deliver data in bursts, so a healthy reply that pauses briefly gets reported as "Connection Fail!". A started reply should only fail after a real stall of configurable length.

Second, when a write to the radio is cancelled, closed or fails partway, the user is not told that the radio now holds only part of the new data. They should be told plainly, in English or Chinese, how many blocks were written and that the radio must be written again before use.

Right now `receivePoll` has two ways to fail a reply. One is `tickCountMax` polls with nothing accepted. The other is harsher: if nothing arrived since the last poll but `recvBuffer_` is not empty, it calls `fail()` straight away. So one silent `recvInterval` in the middle of a reply ends the whole transfer. That is exactly what happens with USB adapters that hand the reply over in bursts. My fix is a stall allowance measured in milliseconds. A new `stallTime` comes from `state.settings.stallTime`, alongside `recvInterval`. A `silentTime_` counter grows by `recvInterval` on each empty poll after the reply has begun, and the reply fails once the counter reaches `stallTime`. I considered counting polls instead of milliseconds, but milliseconds keep the setting meaningful if the poll interval changes.

The counter must reset in two places: whenever bytes arrive, and in `sendTick` when a new frame goes out. Otherwise silence left over from a previous reply would count against the next one. The `tickCountMax` limit still applies on top, so the overall timeout does not change. The comparison is `>=`, so the boundary is exact. With 10 ms polls and a 50 ms stall time, the fifth silent poll fails and the fourth does not. The test should pin down three cases: a 30 ms gap that is accepted, a gap just short of the stall time that is accepted, and a reply that stops and gives the usual "Connection Fail!" prompt. `Settings` probably needs a `stallTime` field and a `DefaultStallTime`, which I still need to check or add.

For partial writes, `examine()` already records received blocks in `received_` for reads. For writes it only checks that the reply is `Ack`. I'll add a `written_` bitset and set the bit for `stepNow_` when the Ack path accepts. Because it is a bitset, a block acknowledged again on a retry is counted once. `start()` must clear it, so the count covers only the last write, including all of its retries. `blocksWritten()` returns the bit count for a write and 0 for a read. A read should never report a partial write, even though the Ack path can probably also be reached during a read.

`flagComplete` cannot tell me whether the write finished, because the header says it is also set when `closeForm()` ends the transfer. I need a separate `completed_` flag, set only in `complete()` and cleared in `start()`. With it, `radioPartlyWritten()` is true when three things hold: the engine is not running, the transfer did not complete, and at least one block was written. A write that fails before any Ack is not partial. A completed write is not partial either.

The message should live in one shared function, `partlyWrittenText(lang, blocks)`, so the window and the command line say the same thing. It uses Chinese for `lang == 1` and English otherwise, and handles singular versus plural for the block count. The callers in the clone window and the command line still have to show it with a critical icon after a write ends. Tests should cover cancel, fail, retry, fail-before-any-block, read, and a completed write. On the UI side, a test should check that the last prompt matches `partlyWrittenText` for the reported block count.